The sources don't match the project's formatting style. Brace placement, line wrapping, and comment alignment vary from file to file, so every formatter run produces noise. Bring the code, including the fuzzing helper's boundary-value table, in line with the configured style so that a format check passes cleanly, without changing any behaviour.

In int32Boundary, the edges array is hand-packed several values per line, with the numeric_limits expressions grouped in pairs. The formatter wouldn't produce that layout. Because the initializer is too long for one line and has no trailing comma, the formatter keeps the first element after the opening brace and puts each following element on its own line, aligned under it. Its bin-packing of arguments and initializers is probably turned off. I'll accept that layout rather than fight it with a trailing comma or an off/on guard, since the aim is a tree the formatter leaves alone.

The values and their order stay exactly as they are, so the switch on below(4) picks the same edges. The same pass moves function-definition braces onto their own line, re-wraps long signatures at the wider column limit, and realigns trailing comments elsewhere. No test needs to change. A clean run of the format check, with an unchanged build and unchanged test results, is the confirmation.